Several menu commands in the pad window are still greyed out even though the dialogs behind them now work. Extract/Update, Calculate and Polygon Search should be available on a fresh, empty network. Node Search should become available as soon as a node class and a node exist, the same way node styles and polygon nodes already do. Users can't reach these features today, and the test that pins down which items each network state enables needs to reflect the new expectations.

The test compares the set of enabled menu items against FreshItems for an empty pad. It then adds a node class named "Stop" and a single node, calls DefinitionsChanged, and expects the scale and transform items plus NodeStylesM and PolygonNodesM on top of that. The comment there says the search items wait for their dialogs. Those dialogs now exist, so the enabling table that drives the pad's commands probably needs new entries. ExtractUpdate1, Calculate1 and PolygonSearchM should join the items that need nothing. NodeSearchM should join the items that need a node class and nodes. That table lives elsewhere and still needs a look to confirm where each rule is declared.

I add the three always-on items to FreshItems itself rather than to a later expected set. Being always on means they appear in every later state too, and every later expectation builds on FreshItems. NodeSearchM goes only into the node-class step. That step is the real check that it stays off on a fresh pad and turns on with the first node class and node. If I put it into FreshItems, it would lose that check. I also update the comment, since it no longer holds that the search items are waiting.

Link search is probably a separate item. It should stay off until a link class exists. The existing check that toolbar button 3 stays hidden with no link class stays as it is. The equality assertions are what matter. Any item enabled too early or too late will show up in the Diff output, so the exact sets pin down both the new items and that nothing else changed.